The file layer's header declares the three archive setting bodies itself, so they exist in two places that can drift apart. It also still exports accessors for the built-in archive and plain function tables, and the layer copies strings with the raw C library. I want one declaration source, no exported internals, the project's string helpers throughout, and tests for table swapping and current-directory routing.

Right now the header lists SetArchiveAccessBody, SetArchiveFileExtensionBody and SetArchiveKeyBody directly. The settings workers probably carry matching declarations, so including their header here and leaving a pointer comment gives one source of truth. GetArchiveFileFunctions and GetPlainFileFunctions hand out &kArchiveSet and &kPlainSet. Outside code should pass its own table to InstallFileFunctionTable, or null to return to the standard set. So I drop both from the header and the definitions, and I still need to check that no caller depends on them.

Along the way I replace strcpy, strcat and strncmp with CopyString, AppendString and CompareStringsN in the layer, the archive opener, the plain-file stream and the archive lookup. The length checks before each copy stay where they are. New tests should pin down two things. First, a caller-installed table's open is the one called, and installing null restores reads through the standard layer. Second, FileGetCurrentDir and FileSetCurrentDir go through the table, with a too-small buffer and a missing directory both returning -1.